The sender-writes fidelity report reads lateness against the device's block period. A sender whose clock runs a little fast or slow therefore drifts steadily away from that schedule. Over a long run it is reported as increasingly early or late even though it is punctual by its own clock. Lateness should be measured against the sender's own schedule, so that real hold-ups still show with their true size.

Today senderWritesJson groups blocks into writes and gives each write an offsetMs: its unwrapped stamp minus the last block number times periodMs. Lateness is then read from those offsets. If the sender's period differs from periodMs, for example a clock 2 % fast, the offset grows linearly with the block number. A pure clock-rate difference therefore looks like a gathering hold-up. I need each write to carry its block index unwrapped within its segment. A write that follows one in the same segment adds the modular step, and same-write blocks add theirs. Then, per segment, I remove the linear trend from offsetMs. I take the slope only when the segment spans at least 4 × kScheduleWindow blocks, so short segments are left alone.

A least-squares fit would be the obvious choice, but late writes would pull it. Instead I take the earliest, and so most punctual, write in the first and in the last kScheduleWindow-block stretch, and use the slope between those two. I skip the correction if either is missing or their indices do not increase. The test is 3000 blocks with stamps at 0.98 ms per block, the committed times 2 ms behind, wrapping at 1000. A 3 ms hold-up sends blocks 1500–1503 in quick succession. It must report held_up 3 and a largest lateness of about 3 ms.